The waistcoat buttons in the portrait come out as tiny dots with a white glint, and at print size they read as specks or pips, not buttons. They should appear as clear dark buttons that hold up when the drawing is printed.

Right now DisegnaLineamenti draws each of the three buttons, at kColloY + 52, + 60 and + 68 on the centre line, as a black ellipse of radius 1.1. It then adds a small white highlight of radius 0.35, offset up and to the left. That is tiny, and the white glint breaks the dark area up further, so when printed the button shrinks to a pip. The buttons also pick up whatever pen is current from the preceding stroke code, which probably adds an outline of uneven weight around so small a shape.

My plan is to drop the highlight altogether and draw a plain filled disc of radius 1.6. Before the loop I set the pen to Qt::NoPen and the brush to black once, so each button is just a solid fill. Making the highlight larger is the alternative the current code points to, but any white spot inside so small a disc still reads as noise in print.

Setting NoPen changes the painter state for the mouth drawing that comes next. I need to check that the labbra code sets its own pen and does not rely on the earlier one. A rendering check should confirm three solid black discs of the new size at those y positions.